The ambient-grid test fixture builds its own ambient.bin by hand. It converts the corners through the study map, works out cell counts at 0.05 degrees, and writes the header bytes inline. Other tests probably need the same kind of grid file, and copying this byte layout around risks the copies drifting apart. Grid writing should live in one shared test helper that the fixture calls, and the fixture's behaviour and the file it produces should stay exactly as they are.

Today `WriteGrid` does everything itself. It uses `StudyMap()` to turn (x0, y0) and (x1, y1) into latitude and longitude, asserting each conversion with EXPECT_TRUE. It computes `lonCells` and `latCells` as the ceiling of the span divided by a 0.05 cell. It creates the folder under `app.Home().root / name`. Then it writes three doubles followed by two int32 counts. None of that belongs to this fixture in particular, and the file format is exactly what other test files will want. So I'm pulling it into `apptest::WriteAmbientGrid(path, x0, y0, x1, y1)` in a local `ambient_grid.h`. The fixture's direct include of the ApxMap header then goes away, since the fixture no longer calls the map itself.

The helper takes the full file path rather than a folder. That keeps the fixture's job to choosing where the file goes and returning the same `root / name / "ambient.bin"` path as before. The helper has to keep everything the fixture did: create the parent directories, keep the conversion checks as EXPECT_TRUE so a bad coordinate still reports, and write the same header order and widths. `Check` and the existing tests need no edits, and they serve as the regression check for the move. If they pass unchanged, the extracted writer produces the same grid. I still need to look at whether any other tests should switch to the helper now.